When many characters in a crowd make the same change to a command in a flow they share, each one currently gets its own private copy of that flow. The wanted outcome is that characters making an identical change share a single copy, so large crowds do not multiply flow copies.

Today OwnCmd gives a character its own copy of the flow whenever a command in a run that belongs to it has to change. That works for one character, but a crowd that changes one field the same way ends up holding as many identical copies as it has members. I want an arrange path, ArrangeSharedCmd, that takes the field kind, entry index and value and looks for, or makes, one copy carrying exactly that change, which every character making the same change then shares. It returns false when the caller should fall back to OwnCmd: the run's copy is already held by this character alone, there is no scene to keep the shared copies, or the run is not this character's. Falling back keeps the existing OwnCmd behaviour for those cases rather than forcing every edit through sharing.

To swap a character onto the shared copy I need to know which of its runs holds pRun and where pRun sits in that run, so I am also adding FindCmdRun, which returns both indices. The scene side probably needs a cache keyed by the source flow plus the (kind, index, value) change. Tests should check that two characters applying the same change to one shared flow end up pointing at the same copy, that a different value gives a separate copy, and that the other three cases return false and leave the flow as it was.